Users want to rehearse a copy before running it: go row by row through every rule and see, per value, what each source text binds to and which date or number notation read it, along with how many rows the target table ends up holding. Today the writer exposes none of this, so a plan cannot report it.

The writer class already tells the converter whether the last converted value was kept as it is, through LastValueKept forwarding to FBinder. It does not tell what was actually bound for a field, which notation parsed the text, or how many rows the target holds. The planning path in the grid converter needs all three. After each successful SetValue it records the source text next to the bound parameter and the format, and when the item ends it records the rows left in the table. So I add thin accessors on the writer. BoundValue(index) returns FBinder.Param(index) by const reference, and LastFormat forwards to the binder's new LastFormat. TableRows does a count(*) on the qualified table name.

TableRows returns -1 when there is no connection or SQL creator, or when the count throws, for example for a view or a dropped table. The plan then shows the split as unknown instead of failing. LastFormat is a string_view that stays valid only until the next SetValue, so the caller has to copy it right away. A test should pin down that the format and the bound value match the field just set, and that TableRows returns -1 when there is no connection.